The device-kind argument to the link and macro-transfer calls is a bare integer. In places it is a named constant and in others a literal 1 or 2. `WriteMacroImage` takes the kind next to a slot number and a key index, all of them plain numbers, so swapping two arguments compiles and quietly talks to the wrong device or slot. I want the keyboard or mouse choice to be a distinct type that the compiler checks at every call site: command records, device reads and writes, macro image writes and finding the first present device. Device behaviour must not change, and the existing macro-transfer tests should read clearly and keep passing.

Today these tests pass `device::kKindKeyboard` or `device::kKindMouse` into `WriteMacroImage`, `WriteAllMacroImages`, `commandRecord`, `DeviceRead` and `DeviceWrite`. The virtual-device tests pass the raw numbers 2 and 1 to `firstPresent`, `commandRecord`, `DeviceRead` and `DeviceWrite`. So the kind is effectively an integer. The signature `WriteMacroImage(link, kind, slot, keyIndex, macro, ...)` opens with several integer-like parameters in a row, and nothing stops a caller from writing a slot where the kind belongs. Such a call still builds and simply sends packets to whichever handle that number maps to.

The fix I want is a scoped enumeration, `device::DeviceKind` with `Keyboard` and `Mouse`, used as the parameter type everywhere a kind is chosen. I prefer it to keeping the constants and adding a type alias, because an alias still accepts any integer and prevents nothing. A scoped enum gives no implicit conversion, which is the point.

The link state is the awkward part. The transport tests set `linkState().deviceKind` to a kind, and the single-packet `BuildPacket` path routes by it. That field probably stays a raw device-type value because it mirrors what the device reports. So I plan to rename it to `deviceType` and fill it through a `deviceTypeOf(DeviceKind)` mapping, which keeps the enum out of state that holds wire values. While touching that state, `connected` reads better as `false` than `0`. The table-driven command tests keep a numeric kind per case, and I need to check whether those tables can hold the enum directly. If not, a `kindOf` conversion at the boundary keeps them readable without rewriting every entry.

In this file the change is mechanical: every `kKindKeyboard` becomes `DeviceKind::Keyboard` and every `kKindMouse` becomes `DeviceKind::Mouse`. The longer names push the unplugged-device assertion past the line limit, so I wrap it. No slot numbers, key indices or expected counts move. The 40-byte image still goes out as two packets and reads back the same through the device's own read of slot 5. The largest image still fills 16 packets, and a 514-byte image still reports `TooLong` with nothing sent. The mouse check still rejects key index 16 and accepts 12 and 15. Three writes of the `keyMacro(18)` image still come to six packets. The operation-8 `DeviceWrite` path still refuses the too-long block after one packet.

Other call sites across the project need the same treatment, including the session's `firstPresent` and anything else that took the old constants. I still need to look for places that do arithmetic on the kind or use it as an array index into the per-kind command records. Those need an explicit conversion inside the link rather than at callers. Once call sites are migrated, the old `kKind*` constants should probably go so nothing can fall back to integers.

On testing, these tests pin down that routing is unchanged. Keyboard traffic lands in the keyboard's memory and mouse traffic in the mouse's, `EachKindGoesToItsOwnHandle` still sends each kind to its own handle, and the `BuildPacket` path follows the link state's device type. The real new guarantee, that an integer no longer passes as a kind, is enforced by the compiler rather than by a runtime test. The strongest evidence is that the whole suite builds with no casts at the call sites.